The comments at the top of the drag-and-drop header and on DecideDrop are wordier and narrower than they should be. They assume files come from a file manager and that there are exactly two windows. They should say the same rules briefly and without those assumptions.

The header describes where a file dropped on the window goes, or why the drop is refused. Its opening comment says the files come "from a file manager" and that "Both windows" ask while the drag moves and again on the drop. The first detail does not matter to the rule. The second ties the text to a count of windows that could change. The comment on DecideDrop spells out "with the pointer over the path box `under`" and "anywhere else on the window" at length. It restates the same rule: one local file is taken by the box under it, otherwise a menu file (NamesMenuFile) goes to the menu's box and any other file to the list's.

I only reword these comments. The file overview says "the windows" and drops the source of the drag. The DecideDrop comment keeps every case (box under the pointer, menu file, other file, `under` empty meaning elsewhere) in fewer words. The declarations of DecideDrop and NamesMenuFile stay as they are, so no callers or tests need to change. A test of the routing would still check the three cases the comment names, but wording alone calls for none.